Today every run that opens a table takes an exclusive lock, even when it only reads, so readers block each other. The wait is only a few short retries, so a quick burst of one-command runs can fail to get the lock. A run that changes a table must still keep other runs from reading between its check and its write. Reads should share the table. A timeout should report a clear error naming the file. A run must not work on a stale file when another run has replaced the table while it waited.

Right now OpenFiles opens the data file and calls LockExclusive with options.lock_attempts and options.lock_delay. That means a fixed count of tries a fixed number of hundredths apart, and always exclusive, even for read_only_. I want the lock to depend on the mode: shared for read-only opens, exclusive for writers. It should also be bounded by a single deadline rather than a count. Then the wait is a real length of time and stays the same however long each try takes. TableOptions gets one lock_wait in hundredths, defaulting to kC4LockWait. OpenFiles turns it into a steady_clock deadline and clamps negative values to zero. On timeout, LockTable fails with e4lock and a sentence that names the file.

There is an edge case with a layout conversion. It renames a new file over the old path while a waiter holds the old inode open. Once the waiter gets the lock, it would be reading a file that is no longer the table. So after locking I check StillNamedByPath. If the path no longer names our file, I close it and reopen it, keeping the same deadline. Tests should cover several things: two readers holding the table at once, a writer blocking a reader until the deadline and then reporting e4lock, and a waiter picking up the renamed file. The index write also moves to StagedFile so the rename comes last, but that belongs to the other files.